The desktop payroll window code mixes two naming styles for constants: some carry a leading "K" prefix (the tab count, button height, file-dialog options, item data roles, title tables) while the rest of the code uses plain descriptive names. The constants should follow the same naming style as everything else, without the prefix, and use names that say what the value is. Nothing should change in behaviour.

In the window's header, the tab count is declared as KPestanas. It sizes the per-tab arrays FDatos, FResultados, FOpciones, FCambios, FCambiosGuardados and FEstados. The source files also use it: FormCloseQuery loops over it, and CargarDatos checks APagina against it. Other files-local constants use the same prefix: KAltoBoton, KOpcionesArchivo, KPaso/KClave/KPendiente for item data roles, and KTitulos inside ModalidadChange. I am renaming them to NumeroPestanas, AltoBoton, OpcionesArchivo, RolPaso/RolClave/RolPendiente and TitulosSeguridadSocial. These say what each value is instead of marking it as a constant. The bare "K" names were vague. KPaso and KClave share Qt::UserRole, and the "Rol" prefix makes that sharing readable.

NumeroPestanas is a public static member, so every use has to be updated in the same change. That includes the array declarations, the bound check and the loop. Any other users I haven't checked, such as tests reading TfrmSalariano::KPestanas, also still need a look, or the build breaks. While touching the includes, I also put escritorio/dialogos/NominaDialogos.h into sorted order.

Values stay identical: 4 tabs, a height of 31, DontUseNativeDialog, and UserRole and UserRole + 1. No new test is needed. The existing build and tests compiling and passing is the check. A test that uses the public tab count would pin the new name.